Several test fixtures each carry their own copy of the same loop. The loop turns a port's recorded register writes into (address, value) pairs, and one variant keeps only the UART registers. I want that logic kept in one place in the common test base so the fixtures stop drifting apart.

In ChipPortTest, Writes() builds a vector of (address, value) pairs by walking Chip().RegisterWrites(). OpenPortTest has an identical copy. StartTest's UartWrites() does the same walk on board_->port(0) but keeps only entries whose address is at least 0x120. Three hand-written loops means three places to fix if the RegisterWrites record ever changes shape.

I'll put a static helper on DriverTest that takes a chip::Port& and an optional lower address bound, defaulting to 0, and returns the filtered pairs. It needs <utility> and <vector>. A helper that only does the full copy wouldn't cover StartTest, which is why the bound is a parameter. Each fixture's Writes() then just forwards Chip() to the helper, and UartWrites() passes 0x120. The result has to match the old loops exactly: same order, and the bound inclusive, so a write at 0x120 is still kept. The existing fixture-based tests should show that nothing changed.